A WAVE file whose metadata chunk is malformed can hang the decoder. One example is a LIST chunk that holds a sub-chunk with a size of -9. The library's metadata parsers walk into bytes outside the chunk and loop forever. We never use that metadata, such as LIST, cue or smpl. We only need the format, fact, size and sound data chunks. Decoding should skip any other chunk by its declared size and never interpret its contents, so that a hostile or broken metadata chunk cannot stall or derail decoding. Separately, seeking to an offset too large to hold as a position should fail instead of wrapping.

Today `CheckChunkSizes` walks the top-level chunks of RIFF, RF64, RIFX and FORM files. It rejects any chunk that claims more bytes than the file holds, except the sound data, which may be cut short. After that, libsndfile gets the whole file through the virtual I/O callbacks. Its parsers for LIST, cue, smpl and similar chunks then run over whatever bytes they find. A LIST carrying a sub-chunk of size -9 keeps libsndfile looping. Our top-level check passes, because the outer LIST size is honest and only the inner size is bad.

I could validate the inside of every metadata chunk, but that means re-implementing libsndfile's sub-parsers, and I would still miss cases. A simpler choice fits better. libsndfile already skips a chunk named "JUNK" by its size. So in `VioRead` I can overwrite the four id bytes of every chunk we don't need with "JUNK", and its metadata parsers never start. I'll turn the scan into `ScanChunks`, which also records the offset of each such chunk id in a vector. `Decode` hands that vector to the `Reader` as `masked`. In a WAVE file the chunks that stay unmasked are "fmt ", "fact", "ds64" and the sound chunk. The existing `sound` flag already identifies the sound chunk. I only mask when the form is WAVE and the file is not FORM, because an AIFF file's chunk layout means something else. Only the fourcc changes; the size field is left alone. libsndfile then skips by the same length that our own scan has already checked against the file size.

The rewriting in `VioRead` has to cope with reads that start or stop in the middle of an id. The offsets come out of the forward walk in ascending order, so I can `lower_bound` from `pos - 3`, clamped at 0, and stop once an offset reaches `pos + got`. For each hit I patch only the bytes of the four that fall inside `[pos, pos + got)`. A one-byte read of the third id byte must still come back as 'N'. I apply the patch only when `got > 0`. A failed read still records its status as before.

While I'm in the callbacks, `VioSeek` currently rejects only a result below zero. A large positive offset added to a base can overflow `sf_count_t`. I'll reject `offset > INT64_MAX - base` too, so a position never wraps. The header needs `<cstdint>`, `<vector>` and `<iterator>` for `std::begin` and `std::end`.

Edge cases are a chunk id that sits at the very end of a short file, and a file where the scan stops early. The scan clears `masked` on entry, so early returns leave it empty and nothing is masked. Odd-length chunks are fine because the pad byte is already added when stepping. I should also check how libsndfile treats a file whose only useful chunk comes after many masked ones. It should just skip them, but that is worth confirming in its WAV reader.

Tests should pin down several things. A WAVE file with a LIST containing a size -9 sub-chunk must decode its samples and return promptly. A file with cue or smpl chunks must still decode identically. A read that straddles an id boundary must return the masked bytes, which I can test through a small chunked-read source. AIFF files must be left unmasked. A `VioSeek` with an offset near `INT64_MAX` from SEEK_END must return -1.